The recovery tests for HDF5File do not yet cover several ways a failure or a batch can interact with other files or modes. Nothing checks four things today. A batch on a file opened read-only must never open it to write when its changes are rolled back. A batch under way on one file must not block opening a different file. A driver failure must be reported only by the operation that met it, not by a later open, change or close. And a change that cannot be dropped, because the library still holds the file, must refuse the changes after it.

These cases need tests, so that such failures cannot leak into unrelated operations unnoticed.

The recovery test file already runs scenarios in a child process through `runExitingChild`. It collects one report line per step and then checks which numbered arrays ended up on disk with `expectArraysOnDisk`. The existing cases cover batches on a file that is held twice, and a second open during a batch. They do not cover a read-only file, an unrelated second file, or failure state that could linger in the driver after the operation that met it.

Start with the read-only batch. A batch ended by an exception rolls back by dropping its changes, which probably means closing and reopening the file. The risk is that this reopen uses write access. My test opens the file with the read-only flag and starts a Batch. The write inside the batch should be refused by the library itself, not by HDF5File. After that a further write must still be refused by the library, and d0 must still read. Closing must succeed. On disk, d0 is present and d1 and d2 are absent. I need a small helper, `attemptNumbered`, that wraps `writeNumbered` and turns an H5::Exception into a "refused k by the library" line. That separates the library's refusal from HDF5File's own message.

Second, while a batch is under way on one file, I open, change and drop a separate file. The point is that the open refusal is scoped to the same file, not applied to every open. I create the other file beforehand so the open goes through the check for an existing file. The report must show no "refused open" line, and each file must hold its own array.

Third, failures must be reported only where they happen, so I write one table-driven test with three cases. In the first, a write fails under `OneWriteFails`, and then a text file is opened read-only. That open must fail with the library's error, not with a leftover EFBIG. A later write must then succeed. In the second, I open a group with the raw library on the same file id, found by `libraryIdOf` walking `H5Fget_obj_ids`. That hold means the close used for rollback cannot actually drop the failed change. So the next write must be refused with the plain "cannot write array" message and no EFBIG text. The close must also fail. In the third, another file is created through `HDF5Durability::fileAccessList()` and its raw `H5Fclose` fails. That failure is left pending for `takeCloseFailure()`. Closing one of two HDF5File handles on the first file must not pick it up, and neither must the later write and close through the second handle.

The expected EFBIG messages contain details I cannot fix exactly. For those I use a trailing "..." in the expected line to mean "starts with this". I then also check that `strerror(EFBIG)` appears somewhere in the actual line. Every other line is compared exactly, after asserting the line counts match so indexing is safe.

Edge cases to watch: the other file's name must be removed before each case and at the end, so leftovers do not change behaviour. `libraryIdOf` returns H5I_INVALID_HID if the file is not found, and `H5Gopen2` then fails, which the expectations would expose. In the third case, if the raw file cannot be created or named, the case reports "no other file" and stops. The line-count assertion then makes that visible rather than silently passing.